The locks test and the files test each carry their own copy of the same fixture setup. Each runs "init" on the data directory, reads tests/golden/common.sql, strips comment lines, splits the text into statements and runs them. The files test also has its own copy of the process-running helper. This duplication should go, so that test fixtures are prepared one way everywhere and later fixes land in one place.

Today TestLocks::fill runs the binary with "init" through tessaro_test::runProgram and checks the exit code with QVERIFY2. It then opens a Database under the name "fill" and loads common.sql. Lines whose trimmed form starts with "--" are dropped, and the rest is split on a semicolon followed by any whitespace, possibly none, and a newline. TestFiles::fill is the same code. TestFiles::run also repeats runProgram by hand, only to add a child-process modifier and a working directory.

I want a shared helper, initDataDir, in its own header, SqlFile.h. It takes the binary, the env and a list of SQL files, and returns an empty string on success or an error message otherwise. Each fill then becomes a single QCOMPARE against QString(). A returned message beats QVERIFY inside the helper, because QVERIFY only returns from the helper itself and the calling test would carry on. runProgram gains an optional modifier and workingDirectory, with defaults so existing callers still compile. The QRegularExpression include can go from both tests. A test should pin that the fill still loads common.sql, comment lines included, and that an init failure reaches the QCOMPARE message.